On a Wayland-only session the game finds no display and silently runs headless, because it only looks for an X display. It should use Wayland when available, still fall back to X under XWayland, and be able to tell the user in plain words why no display opened.

Today StartDisplay asks ChosenDriver for a single video driver. That is SDL_VIDEODRIVER when it is set, else x11 when DISPLAY is set, else nothing. So a session that sets only WAYLAND_DISPLAY gets no display at all. Every failure path simply returns false: no driver named, SDL_InitSubSystem failing, fonts failing, the backend not opening. Nothing records why, so the caller cannot explain the problem to the user. I'll turn the choice into an ordered list. An explicit SDL_VIDEODRIVER still wins alone. Otherwise wayland comes first when WAYLAND_DISPLAY is set, then x11 when DISPLAY is set, so XWayland still works if SDL's Wayland driver fails. Each driver is tried with an override hint, and the failures are gathered.

I keep the reason in a static string. Unless a display is already installed, StartDisplay clears it before anything else, and it stays empty for BRINDLEMOOR_HEADLESS=1. The font and backend failures fill it too, and DisplayProblem plus a C export expose it. Tests should cover the ordering under each environment combination, the empty reason on success and headless runs, and the joined message when every driver fails.